Only norvika-hydrostatics honours --language. norvika-stability and the Python bindings always give their texts and refusals in Turkish. The language choice should be shared by both analysis programs, defaulting to Turkish, and the Python functions should accept a language too. That lets English users read every message.

Right now runHydrostaticsFrontEnd opens its own LanguageScope from options.language, with Turkish when none is given. The language field lives only on HydrostaticsOptions, so stability has nowhere to carry the choice. The fix is to move the optional Language into ProgramOptions and teach takeProgramOption to accept "--language". Then runProgramFrontEnd can set the scope once for every analysis program, and the hydrostatics front end drops its scope and its include of text/language.h. I could copy the scope into the stability front end instead, but that would duplicate it. Because the shared template already handles directory, plots and pdf, it is the natural home.

The Python hydrostatics and stability functions each get a language argument defaulting to "tr" and open a scope around the calculation. Keyword-check messages stay English. The stability help text probably needs a look. Tests should pin that Turkish remains the default, that "--language en" gives English text in both programs' output and drawings, and that both Python functions take the argument.